The metafile fuzz target sometimes reports a memory leak that does not come from the input it blames. The first input that draws text triggers the font library to read its configuration once for the process. The leak check run after that input then counts what the library keeps as if the input had leaked it. This produces false leak findings tied to whichever input happens to draw text first. The target should reach a steady state before any input runs, so that leak reports only reflect real per-input leaks.

Right now LLVMFuzzerTestOneInput builds its drawing context lazily through a function-local static lambda. On the first call it creates a compatible DC, makes a 64 by 48, 24-bit DIB section and selects it into that DC. Nothing in that setup draws text. So the font library's one-time configuration load happens inside whichever input first plays a text record through PlayEnhMetaFile or PlayMetaFile. The fuzzer's leak check runs after each input and sees that long-lived allocation as a leak of that input.

The fix is to do the setup in LLVMFuzzerInitialize, which the engine calls once before any input. After building the DC and bitmap I measure a single character with GetTextExtentPoint32W. That forces the font configuration to load there, outside any input's leak window. A static local would still be initialized inside the first input, so the setup has to move out of TestOneInput. I keep the DC in a file-scope variable in an anonymous namespace so TestOneInput can use it. I name it Dc, capitalised, because it is no longer a local, and update both play calls to use it. A comment should explain why the warm-up text call exists, so nobody removes it as dead code.

Edge cases: probably only the default font gets warmed. If a metafile selects other fonts that load their own cached state on first use, those could still show up, and that needs a look if reports continue. To check the fix, I would run an input containing a text record as the very first input and confirm the leak check stays quiet.